Checking whether a level is complete is wasteful. For every square it goes through all of that square's layers again and again: once per exit it asks about, again for dead ends, taps and exits, and again each time the square comes up as a neighbour. Large levels pay for this every time the check runs. I want the check to do much less repeated work while naming exactly the same fault at the same square, with the same exit and spacewarp set as today. A test should show the two agree across many random levels of different shapes.

Today levelFindIncompleteness walks the grid once. For each square that holds no dead end, it compares the square against four neighbours: up-right, right, down-right and down. Each comparison calls hasExit on both squares, which goes through squareHasExitInMask, and, when the two differ, calls holdsDeadEnd on the neighbour, which goes through squareHasKind. It then calls squareHasKind twice more for tap and exit, and squareSpacewarpSet once. Every one of those calls walks the square's layers, and each square is asked again when it is someone else's neighbour. So the layers of a single square are read many times over, and that is the waste.

My plan is to read each square once into a small record of what the check needs from it: the OR of its layers' exits, and whether any layer is a dead end, a pocklet tap or an exit. I fill these per row with a readSides helper that loops the layers with squareKindAt and squareLayerExits. The compared neighbours only reach one row up (up-right) and one row down (down-right, down). That means a rolling window of three rows is enough: above, at and below in one vector of 3·w records. I read row 0 into at before the loop, read row r+1 into below at the top of each pass but the last, and rotate the three pointers at the end. I could cache the whole grid, but that costs w·h memory for nothing. Keeping the records on the level and updating them on every edit would touch the editing code and would be easy to leave stale. The spacewarp bookkeeping stays on squareSpacewarpSet as it is, since it is called once per square anyway.

The result has to be exactly the same as today, so the checks should be the same too. The order of squares and neighbours is unchanged. The fault is still named from the square that owns the exit, and the dead-end tests still skip both a dead-end square and a dead-end neighbour. The part that needs a careful look is the per-square equivalence: is the OR of squareLayerExits over all SQUARE_LAYER_COUNT layers the same mask that squareHasExitInMask tests? And does squareKindAt on each layer agree with squareHasKind, including for empty layers? If either helper treats some layer or kind specially, the new record would quietly differ.

Edge cases: when h is 0 I must not read row 0, so that read sits behind h > 0. When w is 0 the vector is empty and the column loop never runs. On the last row, below still holds an older row, but the existing bound check nr < h rejects any neighbour there, so that data is never used. On the first row, up-right is rejected by nr < 0 before above is touched. The choice among above, at and below follows nr relative to r.

The test should not be one more hand-built example. It should set a plain reference check, which asks each square afresh exactly as the old code did, against the real one on random levels. I will use a fixed-seed generator for shapes 1x1, 1x9, 9x1, 2x2, 7x5, 20x13 and 33x3, with 300 rounds each and a random sparseness. Most placed tiles are pipes, with some dead ends, taps, exits and spacewarps from the first two sets, and occasionally any kind at all. Tiles sometimes go in a non-zero layer so that the layer-merging is exercised.

For each level the test compares the return value and every field of the fault: rule, column, row, exit and spacewarpSet. Only then does the equality mean something. It also counts how often each rule came up and requires that complete, unmatched exit, lone spacewarp, no tap and no exit all appear at least once, so the random mix cannot drift into testing only one outcome.